Dragging a selected part or showing a rotate/zoom, free or mesh transform preview is slow on large canvases. Every preview frame builds a transparent image the size of the whole target or clip buffer, clears all of it, and blends all of it back, even when the floating image covers only a small area. Frames should cost roughly in proportion to the area the preview actually covers, with no image allocated on each frame. The on-screen result must stay exactly as it is now, including for blend types where transparent pixels still change the result.

Today `Scratch` resizes a fresh local `CImage32` to the full size of the target, or of the clip when the layer is grouped, and fills all of it with zero. `Merge` then puts the whole scratch through `s.merge` into the target, or through `s.typed` into the clip and marks the whole group dirty. `DrawMovePartPreview` does this once per floating image inside the `WithFloatingImage` callback. `DrawTransformPreview` does it once around the callback, with the merge after it. So each frame allocates an image the size of the canvas, clears it and blends it, whatever the size of the moved part.

I want two fixes. First, the scratch should belong to the worker and be kept between drawings. The draw object gets one scratch per band slot, and the walker hands `step.scratch` the slot for its worker, clamped into range. After the first frame the `Resize` should cost nothing, although I still need to check that `Resize` at an unchanged size really keeps the buffer. I also need to confirm that no two workers run at once with the same clamped index. Second, only the area the preview can write should be cleared and blended. I compute that area from the geometry: the placed rectangle for a moved part, and for transforms the box of the destination corners. For rotate/zoom that is the exported corners, for free transform the free vertices, and for a mesh every exported cell. I widen it to whole pixels with a margin, one pixel below the floor and two above the ceiling, so sampling and rounding at the edges stay inside, and then intersect it with the image.

Limiting the area is only correct when a transparent source pixel leaves the destination as it was. Where it does not, the old full-size blend changed pixels outside the image's footprint. So when either `s.merge.type` or `s.typed.type` is not `SkipableOp`, or no box is given, the area stays the whole image, and the result is the same as before for those blend types. With skippable blend types, an empty box now draws nothing at all. The merge becomes a `BltRect` of that same rectangle at the same position. It skips a null destination, and for grouped layers it still calls `WholeGroup`.

Reusing the buffer leaves stale pixels outside the cleared rectangle. That only works if every write and every read stays inside it. Reads do, since `BltRect` takes exactly that rectangle. Writes depend on the mapping staying within its vertices' box plus the margin. To get that box before drawing, `DrawTransformPreview` has to collect corners or cells first and map afterwards, so `corners` and `cells` move out of the switch cases. An unknown kind now returns before touching anything. Before, it would have merged an empty full-size scratch. The null `like` check moves ahead of the callback, which keeps the early return.

A simpler option would be a worker-owned buffer that is still cleared and merged in full. That would remove the allocation but keep the work in proportion to the canvas, which is the main cost. Keeping a dirty rectangle from the previous frame is another option, but the fresh box per frame is simpler and does not depend on history.

In the walker, an 8-bit halftone layer now shows its grey during a part move only when it is the current layer, not for every layer. That is a related change that cuts unnecessary work elsewhere.

Tests should check the following. For skippable blend types, target and clip pixels match the old full-scratch path. Two frames in a row at different positions leave no residue from the earlier one. A non-skippable type still affects pixels outside the footprint as before. With skippable blend types, an empty box leaves the target untouched. A mesh whose cells stick out past the canvas edge is clipped correctly.